Tests need a way to bound how much work a hostile or malformed movie can make the engine do. Today nothing measures that work. We want a running count of every read of movie data, both bytes and bit fields, that tests can query to assert limits.

SParser reads movie data through GetByte and GetBits. GetByte moves pos along even when pos is below zero or at or past limit, so a malformed file can make it read past its data. What we lack is a count of how much reading a movie causes, so a test could catch a file that loops or runs long. I add a file-local uint64_t counter in an anonymous namespace. It is bumped at the top of GetByte and of GetBits, and ParserReads, declared in the header with a comment, exposes it. GetDWord probably goes through GetByte, so it is counted anyway, but I should check how the other multi-byte getters read.

The counter is global and is never reset. Tests should therefore compare the value before and after a run, not the absolute value. One GetBits call counts once however many bits it takes, which is fine as a rough measure of work. It is not atomic, so parsing on several threads at once would make it unreliable. A test should feed in a truncated or hostile movie and check that the rise in ParserReads stays under a bound.